The main window's Convert button never starts a conversion. It gathers the picked files and then drops them. What's wanted is for the window to own a single conversion process for the life of the program. Convert should hand the files, together with the profile's extension and parameters and the FFmpeg choice, to the progress window. Failures should be reported in one message afterwards. When the window closes, the process must be torn down quietly. The main-window tests should confirm the teardown after both a normal exit and a failed settings save. They should also cover the hover picture more fully.

Right now bConvertClick checks the output folder, picks the files, records sameInputDir and lastInputDir, and then discards the files with a "(void)files" placeholder. Nothing ever runs. I want TfrmMain to create one TConvertProcess in FormCreate and hold it in a unique_ptr. bConvertClick then builds a TfrmConvert from that process, the moved file list, GetProfileExt, GetProfileParams, anotherFFmpegPath and useDefaultFFmpeg, and runs it modally. If FailedList is not empty, it shows FailedMessage as an information message. I could create a process per click, but keeping one per window gives the batch machinery a single owner.

FormClose swallows exceptions so that a failed settings save neither blocks the close nor shows anything. I'll reset the process in its own try block after the save. That way a throwing save still doesn't skip the teardown, and a throwing teardown stays silent too. bConvertClick should return early if the process is gone. I'll add a ConvertProcess() accessor that returns the raw pointer, which is null after closing. The header only needs a forward declaration. The implementation file needs the engine and ConvertHint includes.

For tests, the two settings tests should assert ConvertProcess() is null after bExit and after a close whose save fails. The convert-flow test also needs care. Its hang fake writes a pid file, and the watcher might read the file before the pid is fully written. So I'll read the pid only once the text ends with a newline, poll for that instead of for the file merely existing, and check that this captured pid is gone. I'll also set the application name rather than the display name, which probably matters for where settings are stored. The hover-picture test can grow too. It should check that the image swaps on enter and restores on leave, that nothing changes on enter while disabled, that the picture sinks by (2,2) while pressed, and that a press-release emits clicked exactly once.